The player tests have grown several standalone cases that repeat what broader tests already cover: the air/ground forms of motions, frame actions firing on the catch frame, and the catch window for a shot versus a catcher who already holds the ball. They make the suite harder to maintain and read. Fold what each one adds into the test that already owns that behaviour, so nothing is checked twice and nothing is lost. While there, pin a few details nobody checks yet: how the shadow's height moves it, that a downed player's frame counter keeps running, and the exact halved catch window.

Right now `MotionsTakeTheirAirOrGroundFormAndTheirStartingFrame` checks that `SetMtype` swaps a standing or shot motion for its jump form when `dbmfAr` is set, and back on the ground. It also checks starting frames by depth facing and the dash flag carrying into a catch. `FrameActionsFireWhenTheirFrameIsReached` marks the catch motion's first frame with `ActP_f` and checks that `Catch_c` opens. `CatchWindowFollowsTheShotLevelAndHalvesForAHolder` counts `MCCount` steps until `Catch_c` returns to -1, once for a level 6 normal shot and once with the catcher holding the ball. Each of these sits beside a broader table-driven test of the same thing, so they overlap.

I fold them in where their subject already lives. The air/ground swap becomes a loop at the end of `EveryMotionStartsFromItsRowOfTheTable`. It runs over the four pairs St/J2, Sh/JSh, Pa/JPa and Ca/JCa in both directions: start the air form with no flags and expect the ground form, then start the ground form in the air and expect the air form. This covers the pass and catch pairs too, which the old test never tried. The catch frame action joins `TheFramesActionFiresByMotion` by adding motion 20 to the list whose frames get `ActP_f`, with a plain `dbmtCa` start expected to leave `Catch_c` at 0. The loop of window steps in `CatchWindowByShotKindLevelAndDifficulty` becomes a small lambda. A final holder case reuses it: with `HoldTNo`/`HoldPNo` set to the catcher and a level 6 normal shot, I expect 13 + 1 steps, half of 27 rounded down. A fixed number is clearer than the old test's `CaFrm_A / 2`, which only restated the formula. The removed checks of specific `MNo` and `FrameNo` values by facing, and of the dash flag carrying over, still need a look to confirm the row table test or another one covers them before I drop them.

I also add a few checks that nothing pins today. In `BodyAnchorFaceAndShadow`, calling `OnSadowDraw` with shadow heights 98 and 99 should place the shadow at y 180 and 179. That shows the shadow moves by whole pixels of height + 1, probably an integer division, so an off-by-one in rounding would show up. After those calls I re-render and redraw, so the existing queue expectation still sees a clean frame. In `TheMotionCounterAdvancesByMotion` I assert `Anime.Ani_c` reaches 4 alongside `Down_c`, so the downed player's animation keeps counting while he lies down.

In `EachBranchStoresTheBehaviourItDecided`, player 0,2 is meant to be in an action when the automatic mover runs. The test should put him in a catch slide (`dbmtCM`) explicitly rather than rely on whatever state he was in. Then the expectation that `AutoType` equals `NextAuto.AutoType` clearly means the mover stores nothing itself during the action.

The other test files get the same treatment. Their standalone cases for picking up, looking at the target, shots never climbing and the two specials fold into their broader neighbours. That is consistent with this cleanup, and I only need to keep this file's expectations in line with it.

In the end the tests should pin the air/ground mapping for all four pairs, the catch window opening on a plain catch, the halved window of exactly 14 steps for a holder, the whole-pixel shadow rise between heights 98 and 99, and the frame counter running while down.